The program should have a command-line mode that only shows a message and exits with a status. Such a run must not start the normal application or touch its start-up state, such as the instance lock and profiles. Today every launch runs full start-up.

Right now main begins with EnsureCurlInitialised and IgnoreFileSizeSignal and then goes on through normal start-up. From the includes, that probably covers the profile store, the instance lock (whose failure SayWhatTheLockLacks reports) and the main window. A run meant only to display a message would go through all of that. It could then collide with the lock held by a running instance or leave other traces. So the check belongs at the very top of main, before curl's global init and before anything else runs. I'll put it in a separate window/message_option unit that takes argc and argv. It returns std::optional<int>: empty means "not this mode, carry on", and a value is the exit status to return at once.

Since it runs before anything else, the helper probably has to set up whatever Qt objects it needs itself. That needs a look. When the option is absent, start-up must behave as before. Tests should pin down both cases. With the option, the status comes back without a lock or a log being touched. Without it, the result is empty.